The server document can only point at a newer launcher through "version" and "launcher_location". That sends the player off to fetch a zip by hand. The launcher should read a per-OS offer from the server: a URL, a size and a SHA-256. With that it can download and start the new launcher itself, and act on the offer only when the document's signature verifies.

Today ServerDocument carries `version` and `launcherLocation` for the newer launcher, and startup opens that location for the player. I want the header to also hold the "launcher_update" object: an int32 `version` and the entry for this system, keyed "windows" or "linux". That entry is a ProgramRelease with URL, size and sha256. ProgramRelease already lives in sync, and the Launcher's program download uses it too, so I include that header and do not define a second record. Held in its own ServerDocument member, the type keeps the offer apart from the old keys. Those old keys probably stay for the older flow.

The reader needs to pick the entry through platform::SystemName() and lower-case the digest, because tools print hex in either case. A mistyped or missing object should leave version 0 and an empty ProgramRelease, which means no offer. ProgramRelease probably needs equality for the tests. A test should use a document with both OS entries and check that only this system's entry is taken and the digest comes out lower case. It should also cover a string in place of the object and an empty document.